When the e-Sfinge sending process receives a user, password or managing-unit value that contains a line break, a tab or another control character, it accepts the value. The value is then sent to the online court inside HTTP headers and URLs, where a value like "usuario\r\nX-Injected: 1" arrives as a header of its own. Validation should refuse such a value, name the offending field and explain the problem to the user.

Right now `ValidarDado` on the sending process checks dates and other inputs, but it does not check the characters of pUsuario, pSenha and pUnidadeGestora. All three end up in request headers, URLs or the SOAP envelope. A line break inside one of them splits the request, so the court sees an extra header. The cancellation query uses the same three values. So I want one shared helper, `VerificarParametrosAcesso`, that both processes call from `ValidarDado`. It raises `EnParam` on the first offending parameter, with the message "O valor de "<caption>" não pode ter quebra de linha, tabulação nem outro caractere de controle." The values are trimmed at the ends before use, so the helper tests the trimmed text and only control characters inside the value matter. Escaping the values at each call site would leave several places to keep consistent. Refusing them at validation gives the user a clear message that names the field.

The test should go through all three aliases with several bad values: CRLF plus a header, a bare "\n", a tab, and an embedded NUL. The NUL value has to be built with an explicit length, or the string would end at the NUL. For each case it should check the alias and the exact message. After each case it restores a value with an accent and a blank, "válido 1", to confirm that such text still passes. At the end it checks that validation succeeds.